The reposa-server entry point is one long main that still speaks the old flat layout, even though the server is now split into network, service and store parts with a generic account store. It also hard-codes tuning numbers: spare descriptors above the connection count, the malloc mapping threshold, the log flush interval and the log queue size. These ignore the server's single set of limits, so they cannot be tuned or checked with the others. The program should take every such number from the limits, work against the generic store, and read as a short sequence of steps. Exit statuses and log messages should stay as they are.

Today main does everything inline. It sets the glibc mmap threshold to a fixed 64 * 1024 before it even parses options. It opens an AccountStore on the database path, runs the account add/remove action, and imports an accounts file after warning about its mode. It builds the Directory from store->LoadAll(), logging dbPath on failure and in the open/registered message. It then raises RLIMIT_NOFILE to maxConnections + 64, starts the Server, creates the LogQueue, adds a 250 ms flush timer and wires SIGINT/SIGTERM through a pipe. The numbers 64, 64 KiB and 250 ms live only here. The options parser has meanwhile moved from its per-field Limit rows to a shared limit list that fills a Limits struct, so options.server.limits is where these values belong.

The other cause is the reorganisation. The headers now sit under service/ and store/. AccountStore is an interface whose callers use Apply and where(), and SqliteAccountStore is the concrete one. Directory, PasswordWorker, AddAccount, LoadAccounts and ImportAccounts all take the Limits now. main has to construct SqliteAccountStore with the limits and pass them along. It should convert rows with ToAccounts before building the Directory, and it should name the store by store.where() instead of dbPath, so the message fits whatever store is behind the interface.

Rather than thread limits through the existing monolith, I want to cut main into small helpers in the anonymous namespace. KeepLargeBuffersApart gets the comment that explains the threshold. RunAccountAction returns the exit status. WarnIfOthersMayRead only logs, and ImportAccountsFile returns false once it has logged why. LoadDirectory returns null on failure. LogListening and StopOnSignals each do one job, and Serve owns the loop, worker and server. Each helper takes the Limits it needs, and main reads top to bottom as the sequence of steps. A single `using namespace reposa::server` at namespace scope lets the helpers and gLog drop the qualification. I keep the failure paths as return values, not exceptions, so every exit status stays exactly where it was: 0 or 1 for the account action, and 1 for an empty or unreadable accounts file, an unreadable store, a failed Start or a failed pipe.

There are edge cases. The mmap threshold now needs the parsed options, so it moves after ParseOptions and the help and version exits. Those exits allocate little, so the ordering should not matter. keptOutputBuffer is cast to int for mallopt, so its range in the limit list should stay within int; I still need to check that bound. maxConnections + spareFiles is summed before the cast to rlim_t, and the limit ranges should keep that from overflowing. The defaults for spareFiles, keptOutputBuffer, logFlush and logBacklog should probably match the old hard-coded values so behaviour does not shift, and I need to confirm them where Limits is defined. The "fewer than N connections will fit" message should keep reporting maxConnections, not the sum.

Serve must keep the order it has now. It logs through stderr until Start succeeds and the listening line is written. Only then does it switch gLog on, so startup errors are not queued. It installs the signal pipe last and flushes after "stopped". StopOnSignals captures the loop by reference, and the loop outlives it because both live in Serve.

Tests should pin the exit statuses and messages that main's callers see. An accounts file listing nothing should give status 1 and "lists no accounts". An unknown store should be reported by its where(). On the parsing side, tests should check that the limit options fill options.server.limits and reject out-of-range values with the "wants … from … to …" message.